The cable-type pages for families 435 and 233 (page ids kCableTypes11 and kCableTypes14) are not available. They need to be registered in the cable page list with a matching view, so that users can open those cable-type pages as they already can the cable and planned pages for the same families.

CablePages() registers family pages with PageRow entries. Family435 already has kCables11 and kPlanned11, and family233 has kCables14 and kPlanned14, but neither has a cable-type entry. I want a family-scoped type page that follows the same pattern as FamilyCablePage and FamilyPlannedPage. It takes the family object at construction and sits in the family directory. I am choosing this over reusing the generic cable type page under cable/pages, which the view list already includes, because the family pages get their family passed in directly. The new rows go next to the other family rows for 11 and 14 and use the same family435 and family233 objects.

The page and view registries are separate lists. So CablePageViews() also needs kCableTypes11 and kCableTypes14 entries that map to ViewOf<FamilyTypePage, FamilyTypePageView>. Otherwise the pages would resolve with no view. The PageId enum probably needs the two new ids too. A test should check that both ids resolve to a FamilyTypePage bound to the correct family and that each has a view registered.